Several files each keep their own private copy of the same field-type classification: which types are text and which are stored as BLOBs. These copies can drift apart. The wanted outcome is one shared definition that every module uses, so text and blob handling stays consistent across datasets, CSV import/export and value formatting.

Right now the memory dataset's anonymous namespace has its own IsBlobType, which lists ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. InternalOpen uses it to decide whether a column gets a blobIndex or a native dataSize. There are also identical text-type switches, IsTextField in TDataSet and IsTextType in the formatting code, plus CSV code that calls an IsTextType too. I'm declaring IsTextFieldType and IsBlobFieldType beside FieldTypeName in the field-type header and defining them once in that module. I keep the same case lists so behaviour doesn't change. A local rename alone would still leave duplicated lists.

Every call site then switches to the shared names. In this file that is just InternalOpen. The CSV code qualifies its calls with dataset:: because it sits outside the namespace. IsBytesType stays local for now. A test should check that the memo types fall in both sets, and that column layout in InternalOpen is the same as before for each type.